Report previews opened from the reports explorer cannot be filled from the database on their own terms. Today the runner hands a preview window only the report and its name. The window fills the report itself, and there is no defined owner for the queries it reads from. A preview also has to refill later, for example after page settings change, so its queries must live as long as the run does. When the connection is about to close, every open preview has to stop filling and give up those queries cleanly, exactly once.

Right now TRelatoriosFR keeps a std::list<TRelatorio> so each run has a stable address, and it calls IJanelasRelatorio::Visualizar(relatorio, nome). TRelatorio::Preparar builds its FirebirdRowSource objects in a local vector, fills once, and drops them. That works for printing. A preview, though, fills asynchronously and may fill again, so sources created inside Preparar would dangle. I'll split Preparar into LayoutPreenchimento and OpcoesPreenchimento. The second takes the connection and a caller-owned vector of RowSource, and Preparar itself becomes a thin wrapper over both.

For ownership, I'll keep each run's sources next to its report in a TExecucao struct inside the list, so addresses stay stable. Visualizar then receives the FillOptions built from those sources. I could have given the sources to the window, but the runner is the one that knows when the connection goes away. So the runner keeps them, and a new LiberarFontes tells the windows to stop via EncerrarVisualizacoes and then clears every fontes vector. LiberarFontes returns early when no run holds any sources, which makes calling it twice harmless and keeps EncerrarVisualizacoes to one call. The destructor calls it too, so copying TRelatoriosFR has to be deleted. Otherwise a copy would double-own and double-release.

The explorer has to own the runner and the window adapter, declared after the repository so the runner is destroyed first. Its double-click hook becomes its own ExecutarRelatorio. The test's fake windows should record the options and count the EncerrarVisualizacoes calls. The test should check that filling twice from the recorded options gives the same text, that the second run's title comes through, and that two LiberarFontes calls end the previews only once.